Expanding a folder in the Subversion tree builds a row for every sub-folder on disk while svn reports status, but only the versioned ones are then attached to the node. The rows made for unversioned or ignored sub-folders are never placed in the tree and are simply dropped, and those rows are probably never released properly. Each row made during expansion should belong to the node from the start. The visible result must not change: after expansion the node shows exactly its versioned sub-folders, in disk order, still arriving in one block with one redraw.

Today OnBeforeNodeExpanding passes a callback to m_Subversion->Status. The callback reads VisibleSubFolders and makes a SubversionTreeNode for each entry, holding them in a local rows vector. It runs the same way directly when there is no m_Subversion. Once status returns, a second loop appends only those rows whose sub-folder IsVersionedSubFolder reports as versioned, checked against the real status or a failed placeholder. Every row made for an unversioned folder leaves scope without ever being a child of the node. Whether that leaks depends on how SubversionTreeNode::Make owns its data, which still needs a look, but it is probably the problem.

Instead, I have the callback append every sub-folder to the node as it is made. Once the status is known, I remove the ones that are not versioned. This makes the node the owner of each row and lets me drop the rows vector. Removal goes by index, so I note the node's child count before adding, in first, and walk the sub-folders from the last to the first. That way RemoveChildAt at first plus i never shifts a child that is still to be checked. Because the node is still collapsed, the adds and removals should not redraw anything, so the single-block appearance the comment promises is kept. I still need to confirm that RemoveChildAt frees the node and does not trigger a redraw on a collapsed parent.

Edge cases. If status fails or there is no m_Subversion, the failed placeholder makes IsVersionedSubFolder false for every sub-folder, probably, so all of them are removed again. That matches the old result of appending none, and ExpansionFailed still fires on an error. Any children the node already had stay untouched because of the offset. A test should expand a folder with a mix of versioned, ignored and unversioned sub-folders and check that exactly the versioned ones remain, in order. It should cover a node that already has children and an erroring status that leaves the node with no new children.